Scheduling a job with a very large delay, such as INT64_MAX milliseconds, can overflow the clock arithmetic when the due time is computed. The job might then become due immediately or order wrongly. A huge delay should behave as "effectively never" and must not disturb other queued jobs.

The schedule path computes the due time as Now() plus std::chrono::milliseconds(ADelayMSec). Negative delays are already rejected by an assertion, but nothing bounds the upper end. Converting INT64_MAX milliseconds into the clock's duration and adding it to the current time overflows a signed count. That is undefined behaviour, and in practice it probably wraps to a time in the past. The job would then run at once or sort ahead of everything else in the conveyer's ordered elements.

I'll clamp the delay with std::min against a cap of 2^40 ms, about 30 years. That is far beyond any real wait and still leaves plenty of headroom for the conversion and addition. Checking for overflow with the clock's own limits would be more fiddly, and the cap makes the "never due" meaning explicit. The test schedules an INT64_MAX job and then a zero-delay job on the same key. The zero-delay job must run and the huge one must not run before the pool is destroyed. The existing negative-delay assertion check stays in that test.